Another program can hand us a path and ask for its contents or a listing. Today the only read takes the whole file, with no size cap. It does not say it refuses links, devices or pipes. The only listing gives bare names in no particular order. We want a capped read that turns down anything that is not a plain file, with a clear "not a regular file" error. We also want an ordered listing with ls-style mode text and sizes that never follows links. A failed temp-file creation should also be able to return an empty file object.

ReadFile reads until end of file with no cap, and the header does not say it refuses non-regular files. A path from outside could point at a link, a directory, a device or a pipe that never delivers data. ReadDirNames returns names in no particular order, with nothing about type or size. I will add ReadRegularFile(path, limit) next to ReadFile instead of changing ReadFile, because other callers probably depend on its current behaviour. On POSIX I open with O_NOFOLLOW, so a link fails with ELOOP, and I report that as "open <path>: not a regular file". I also open with O_NONBLOCK so a FIFO with no writer does not block the open. I then fstat the open descriptor and refuse anything that is not S_ISREG. Checking the descriptor rather than the path means the type test applies to the file actually being read. On Windows I open with FILE_FLAG_OPEN_REPARSE_POINT and refuse non-disk handles, directories and reparse points. Reading stops at `limit` bytes without an error, so a longer file comes back cut short.

For the listing I add a DirEntry struct and ListDir, sorted by name. On POSIX each entry is examined with fstatat and AT_SYMLINK_NOFOLLOW, so a link shows as 'l'. If one entry cannot be examined, that entry keeps its name and gets its own `err`, and the rest of the listing is still returned. Windows has no permission bits, so the read-only attribute decides the mode text there.

TempFile's default constructor moves from private to public. A failed Create probably needs to hand back an empty TempFile inside the Result, and the header now says so. Tests should check that a link, a directory and a FIFO are each refused, without hanging, with the exact message. They should check that `limit` cuts the content short. They should check that ListDir output is sorted, omits "." and "..", marks a link with 'l', and gives mode text like "-rw-r--r--".